The IP address page still reads and writes its settings through its own dedicated record helpers. Every other page is moving to one shared description of where each setting sits in the settings image and how it is encoded, and the IP page should follow, so its helpers can be retired. The page's tests currently call those same helpers to prepare images and check results. They need to keep checking the exact bytes the page loads and stores (port digits, the DHCP flag, the 32-character client-ID field) without relying on the code being replaced.

Today the page test leans on `IpRecords` in four ways. `storedField` goes through `ReadClientIdField`. The port and DHCP checks index the image with `IpRecords::kPortDigits` and `kDhcpFlag`. One client-ID case seeds the image with `WriteClientIdField`. Once `CPage_IP` decodes and encodes through the named fields ("ip.port", "ip.dhcp", "ip.client_id" and so on), `IpRecords` has no other users here. The test is the last thing holding it in place, so it has to stop including that header.

I could route the test through the same named fields, calling `decode` and `encode` to seed and inspect the image. That would make the page test check the field table against itself, and a wrong offset in the table would go unnoticed. I would rather have the test state the layout independently. I'll derive the offsets from `ImageLayout`, which the test already uses for `kInputTypeByte` and `kPortRecord`. The port digits sit 6 bytes into the port record, which matches the existing `"\x1bIS;0,00080\n"` slice comparison. The DHCP flag sits 4 bytes into the client-ID record and the client-ID field 6 bytes in. `storedField` then becomes a plain 32-byte slice at that offset, and seeding becomes a byte-by-byte copy of the field. These offsets are a claim about the image format, so I should check them against the fuzz harness's owned-offset list (163 for the port digits, 174 for DHCP, 176 for the client ID) and confirm they agree.

The byte copy writes only as many bytes as the given field holds. It does not pad to 32 the way a write helper might. The test data therefore has to supply full-width fields, or the factory bytes past the end have to be what the case expects. I need to recheck the existing `_data` rows with that in mind, for example whether they are built with `filled`. `ClientIdTextMode::HoldsHex` is also becoming `holdsHex` alongside the page's own call, so the test's assertion follows that rename.

The assertions should stay as they are: the stored port digits, the client-ID field surviving a load and store with no edit, and DHCP being written as '0' when the client ID is entered. Together they pin down that the migrated page still puts the same bytes in the same places.